Searching a corpus line by line does redundant work. Each expression that searches a line scans it again to decide whether it holds bytes above 127 and is valid UTF-8, which means up to three scans per line for the same answer. On large corpora that cost adds up. The check for a byte above 127 also exists as separate copies in more than one place. I want each line judged once, with matching results unchanged.

Right now `TRegExpr::SetSubject` recomputes `FUtfSubject` as `HasHighByte(input) && IsValidUtf8(input)` every time it is called. In the query's line search, the prefilter `Node`, then `Full` or `Node` again, and `Anchored` each take the same line. `Exec(line)` probably goes through `SetSubject` as well, so the same bytes get scanned repeatedly. There is also a file-local `HasHighByte` here that duplicates one in the punctuation code, while the UTF-8 unit now has a shared `HasByteAbove127`. I'll drop the local copy and call the shared function, including in `UtfCode`, where it gates `CaseSensitiveBeyondAscii` for caseless patterns.

I could try caching the decision on the subject pointer, but the line buffer is reused and rewritten, so pointer identity says nothing about content. I'd rather let the caller decide once. I'll add a static `CharacterWise(input)` that computes the same predicate, plus a `SetSubject(input, characterWise)` overload. The one-argument `SetSubject` stays and delegates, so other callers behave as before. The query code then computes the flag once per line and passes it to every expression, using `SetSubject` followed by `ExecPos(1)` instead of `Exec`. The risk is a caller passing a flag computed for a different string, which would make UTF-mode matching run on bytes it shouldn't. Tests should cover an ASCII line, a valid UTF-8 line with non-ASCII letters, and an invalid-UTF-8 line with high bytes, such as code page 936 text. For each, both `SetSubject` forms should give identical matches, including with a caseless pattern that contains non-ASCII characters.